RowStore and Controls sit under scan/ even though they hold the window's row buffer and its control interface, not scanning logic. The window-side pieces should live in their own window/ area, and the headers that use them should follow. The aim is a layout that shows which code belongs to the window and which to the scan engine.

ResultTableModel's header pulls in scan/RowStore.h. RowStore is the buffer the model reads and learns more rows of through SyncRows, once per batch. It is window-side state, so its place under scan/ misleads. Controls and the window's job code belong on the same side. JobRunner and ScanState really are scan concerns and stay where they are. I'm moving RowStore and Controls to window/ and updating every include. I'm keeping the name, so includes only change their path, and a forwarding header in scan/ would just keep the confusion alive.

While editing this header I'm also applying the project's formatting. That means indented access specifiers and wrapping the long headerData declaration. WindowControls gets the same treatment. None of this changes behaviour. The only check is that everything builds with the new include paths, including the tests that pull in RowStore and Controls. Any leftover scan/RowStore.h or scan/Controls.h include anywhere else needs a search.